The test file for the bounced-email export frame has its own helper that reads every item text out of a combo box. The frame itself has an identical private copy used when refilling the field lists. Both should read combo entries through one shared helper, so the test and the production code cannot drift apart. Dead helpers around the frame should also go.

Right now the test file defines a local function, entries, that loops over a QComboBox and collects itemText for each index. The frame's source defines listEntries with the same loop and passes its result into FillFieldNamesComboBox and FillSqlFieldNamesComboBox from cboTables_Click and cboSqlTable_Click. I'm folding both into a single shared comboEntries and calling it from both places. It probably belongs in a header that the frame and the test already include, and I still need to check where that header is and that the test links against it. While I'm in the frame source I'm also dropping passwordBox, which looks unused; I need to confirm nothing references it. I'm also inlining the one-line setRecurrence wrapper into optExport_Click as a direct UpDown1->setValue(kDefaultRecurrence). Its declaration in the frame's header has to go too, as do any other callers.

Behaviour shouldn't change. The shared helper must return items in index order and an empty list for an empty combo, as both old copies did. The existing connect test already pins the table list, the field list for "contacts" and the switch to the oddly named table. So it only needs to call comboEntries in place of the old local helper, with the same expected values.